A job's schedule is spread over four loose text fields on BackupJob, plus separate integers in JobSettings. Every caller has to pass them one by one, in an order that differs between functions. That makes mistakes easy and edits clumsy. The frequency, weekday, day and hour should travel together as one value, and the tests should follow.

Today BackupJob holds frequencyCode, dayIndex, weekdayIndex and hourIndex as separate strings. BuildDesignation takes them in the order code, hour, weekday, day, while ComputeNextRun takes the code, the time, then hour, weekday, day. JobSettings has its own frequency, weekday, hour and day integers. With three orderings for the same four values, a swapped argument compiles silently.

I am grouping them into a Schedule with code, weekday, day and hour. BackupJob carries one, as does JobSettings, which builds it through Schedule::FromPositions. BuildDesignation and ComputeNextRun then take the Schedule directly. This test, which edits a job mid-run, now sets settings.schedule.code to "3" and reads job.schedule.code back. The stored text must stay as loaded, including garbage like "x1", so that SettingsOfJob still fails on it. The Reschedule path has to keep taking the edited schedule, so the 12-hour next run and the designation still reflect the edit.